The hostile-fetch bounds test checks the answer area in three separate pieces: the leading guard, the placed bytes, and the trailing fill. A failure then shows only a count mismatch, not where the bytes went wrong. The test should compare the whole area against one expected image, and the file should stop including headers it does not use.

Right now HostileFetchAnswersStayInBounds builds `placed` from 0x20, c, 1956 counting bytes from 0xC0, e and a trailing 0xEE. It compares the hex of the slice starting at `guard` against that. Then it uses std::count for 0xEE over the leading guard and over everything after the placed bytes, expecting `size + guard - placed.size()` there. If a stray write lands in a guard region, the count is off by some number, but the message does not say which offset changed. I can build the full expected image instead. That means `guard` bytes of 0xEE, then 0x20, c, the counting run and e, and then resizing to `area.size()` with 0xEE fill. One to_hex comparison of `area` against that image then covers the whole buffer, and any difference shows its position.

The resize takes care of the tail without my having to work out the arithmetic, and the trailing 0xEE I used to append explicitly falls out of the fill. `placed` can no longer be const because it gets resized. Once the rewrite is done, <functional> and <thread> look unused here. I should confirm that before dropping them, while keeping <algorithm>, which other code in the file probably still needs.